The rigging-string edit dialog's constructor is one long block that builds both views, the shared sling/grommet panel, the shackle panel, the buttons and the solver wiring, then starts the first solve. It is hard to follow and risky to edit. It should read as a short sequence of named steps, with unchanged behaviour.

Today the constructor of HangLineEditWindow does everything inline. It creates the RiggingView and its click handlers and installs event filters on the view. It borrows RopeLoopEditWidget::Instance(), remembering whether its routing and sling marks were hidden, and fills cbShackleType from Shackle::data() and wires the shackle fields. It then builds the embedded 3D renderer with the "Rigging" painters, connects the buttons through guarded, and syncs rv from node->model. A failed private scene leaves its message shown and starts no solve. After that it wires the solver, fits the window to the screen and queues set_equal_splits.

I will split this into private member functions, called in the same order. They must be members, not free helpers or lambdas, because they touch ui, rv, v and the saved state. The only value that crosses between steps is whether the private scene was built, so the step that shows the model returns a bool and I pass it to the first-solve step instead of adding a field. Order still matters: rv must exist before the model is shown, and the 3D view before the first render. The terminate-solve button gets wired with the other buttons, and I still need to check it is not also connected elsewhere. The shackle include moves to its nodes/ path.

A test should pin down that the dialog still opens and solves as before. A failed private scene must start no solve. OK must stay off during a background solve on a model without linearised values. Terminate must stop that solve.